Sound files are decoded whole into memory, so a huge file can eat large amounts of memory before anything checks it. When the audio device fails to open, users see only a generic message box and no reason is logged. Oversized files should be refused, and failures should record the mixer's own explanation.

Right now LoadSampleFile and CreateFileStream each reject an empty path and then hand it straight to Mix_LoadWAV, which decodes the entire file into a Mix_Chunk. Nothing bounds the file's size, so a very large or mislabelled file is decoded in full. When OpenAudioDevice fails, LoadSoundCatalogue shows kCantInitializeDevice and nothing more, even though SDL_mixer has an error string explaining why. The mixer version warning is not logged either.

I'll declare a size ceiling, kMaxSoundFileBytes at 64 MiB, in the header so callers can see it. Both loaders will go through one helper that rejects an empty path, a file whose size cannot be read, or one over the limit, before it calls Mix_LoadWAV. Keeping the check in one helper stops the two paths from drifting apart. I'll also expose AudioErrorText, which wraps Mix_GetError, so the caller can log why the device would not open without including SDL_mixer itself. The version warning gets logged too.

Edge cases:
- A file of exactly the limit is still accepted, since only larger files are refused.
- A refused oversized file probably leaves a stale or empty mixer error, so AudioErrorText means little after a size refusal.

Tests should pin these cases:
- a file over the limit returns 0 from both loaders;
- a missing file returns 0;
- an empty path returns 0;
- a normal WAV still loads.